The preprocessing figure says what a source's steps dropped (values Log2 could not take, features the missing-value filter removed) only when the matrix has just been computed. If the stored matrix is already current, the same figure appears without that line. It is also missing when a source's file is gone and the last matrix is drawn instead. So the user sees the explanation once and then loses it. The line should come with every drawing of a matrix and always describe the matrix shown. Matrices recorded without this information should be computed again. A single dropped value should read "1 value … has … was", not "1 values … have … were".

Today `drawn` checks `preprocessed_is_current`. If that holds and the project has the matrix, it returns the sample distribution with an empty notice list. Only the computing branch carries text, `computed.losses`, which comes from `PreprocessedSource`. The `DataError` fallback draws the last matrix with only the error sentence. `applied_and_written` passes `computed.losses` through as well. The losses sentence is built once, in the run code by `losses_notice`, from the `Preprocessed` counts, and then thrown away. The derived record keeps only the inputs, so nothing afterwards can say what that matrix lost.

That is the cause: the counts live only as long as one computation. I could recompute on every draw, but that repeats the work the record exists to avoid. I could store the finished sentence in the record, but it quotes a control label that may be renamed, and it is better to keep numbers in the record than prose. So I store `preprocess::Dropped` next to the inputs in each record row, as `{inputs, computed.dropped}`. This file then formats the sentence at draw time. The formatting moves here as `losses_said`, which takes the counts and the `kept` feature count. `kept` is `matrix.n_cols()` of the matrix actually drawn, so the "of its N features" total stays tied to what is on screen. A small `figure_of` pairs the chart with that line. It gives no line when `dropped` is empty, which covers a matrix whose record lacks the counts.

The record side needs a new query. In place of the bare boolean, `recorded_matrix` returns whether the matrix is current and the recorded `dropped`, whether current or not. `drawn` uses the flag to pick the stored matrix and the counts to describe it. In the `DataError` fallback it describes the last matrix with the same recorded counts. The error sentence goes first in `notices`, so the user reads why the old matrix is shown before what it lost. `is_current` in the run code now also requires `recorded->dropped`. A matrix written before the counts were kept is therefore recomputed on the next run instead of being shown without its line forever. That forced recompute is deliberate.

There are a few edge cases. Exactly one no-logarithm value now gets the singular sentence, and more than one keeps the plural. When only the filter dropped features, the "then " prefix disappears because `parts` is empty. When nothing was dropped, `losses_said` returns no line at all, not an empty string. `applied_and_written` returns the figure built by `figure_of` and records the same `dropped`, so the next `drawn` of that matrix says the same thing.

Other places must move with this. The header replaces `PreprocessedSource` and `preprocessed_is_current` with `RecordedMatrix`/`recorded_matrix`. `preprocessed_matrix` returns `preprocess::Preprocessed` directly. The `PreprocessRun::notices` comment no longer promises losses, since the drawing now tells them. The fmt and control-label includes move into this file. The derived-record type and its serialization have to carry the optional counts, and those need a look for reading old records without them.

Tests should cover several cases. A current matrix, drawn without recomputation, still carries the losses line, and the line matches what a fresh compute said. A single value gives the singular wording. A record row without counts makes the matrix not current, and a run rewrites it. The fallback after a missing file lists the error first and the recorded losses after it. Existing uses of `preprocessed_is_current` in tests become `recorded_matrix(...).current`. The full-disk step hook, now needed by more than one test, is hoisted out of its test.